The per-sale state carries fields named like globals: gPaymentCount, gPayments, gCardInSale, gBalanceDue, gTotal, gItemCount, gPaid, gChange, gInvoiceStatus. They are not globals. They are members of one sale's state, and a register can hold several sales at once. The "g" prefix therefore misleads anyone reading the card, terminal, gateway or tender code about what is shared and what belongs to one sale. I want these sale fields to use plain member names, with the code and tests that read them updated to match. Behaviour must not change.

In these terminal tests the sale's state is reached through TestSale(). Other card tests reach it through a held sale object or other->State(). Every field on that state is written as if it were global state: gPaymentCount, gPayments, gCardInSale, gBalanceDue. The tender tests do the same with gTotal, gItemCount, gPaid, gChange and gInvoiceStatus. Next to them sit names that probably are globals, such as gReg, gData, gSaleSave and gSettings. A reader cannot tell from the prefix which is which. That matters here because the card tests check that a charge lands on the register's sale and not on another one: held.gPaymentCount versus other->State().gPaymentCount. With the prefix, that reads as if both sales shared one counter.

The cause is only naming. The sale fields seem to have kept a prefix that once meant "module-level variable" after they were gathered into a per-sale structure. The fix is to rename the members of that structure to plain names: paymentCount, payments, cardInSale, balanceDue, total, itemCount, paid, change, invoiceStatus. Then every reader updates to match. In this file that means the payment count checks, the lookup of the first payment, the card-in-sale flag (both where it is read and where the refund path clears it) and the balance-due check after a partial approval.

I am deliberately not touching the names that hang off the real globals. gReg.gCardRequest.gCardAmount, gReg.gCardBusy, gSaleSave.gSaleFinished and gData.gLastInvoiceRecord keep their prefixes in this pass. Whether gCardRequest and its fields should also lose the prefix needs its own look, because it lives on the register and not on a sale. Mixing the two would blur the point of the rename. I also considered keeping the old names as aliases or accessors during a transition. That would leave two spellings for every field and invite new code to keep using the misleading one. A straight rename is cheap because the compiler finds every use.

The edge cases are mostly about keeping semantics identical. Payments are indexed from 1: the first payment is payments[1], and the tender helper loops from 1 to paymentCount inclusive. That convention has to survive untouched, with only the names changing. The tender test's OpenPage helper assigns total and itemCount and then copies total into balanceDue. Its order must stay the same so that Summary_Show and Payment_Display see the same values as before. The refund path sets cardInSale to false before calling Card_Charge again, and that write has to carry over too.

Beyond this file, the card, gateway and tender test files need the same mechanical rename. So does every production reader and writer of these fields: the card charge flow, payment display, summary, save and print code. I need to grep the whole project for each old member name, including ones that may hide in string formatting or serialization, rather than trust the compiler alone. Renaming the declarations first and letting the build fail is the quickest way to find them all.

The tests need no new assertions. The existing suite is the right check: approval posts one masked payment and marks the card in the sale; a partial approval leaves 7.00 due; declines, unreachable terminals, timeouts and server errors leave the payment count at 0. All of these must pass unchanged under the new names. That they compile and pass with the same expected values is what shows the rename kept behaviour intact.